The comment on the optional indexes in ensure_timesheet_schema claims that a database file without them gives the same results. That is not quite true. Sums can differ in the last binary place depending on row order. Correct the comment so later maintainers do not rely on exact equality.

ensure_timesheet_schema runs the timesheet script, then the late statements, then the repair and range indexes. Any failure in the late statements or index statements is discarded. The comment justifies discarding index failures by saying a file without these indexes gives the same results. Strictly, the rows returned are the same, but when a query sums floating-point values, the order rows arrive in depends on which index the planner uses. Floating-point addition is not associative, so a total can differ in its last binary place.

I still want to ignore the failures. These indexes are only for speed, and the pages probably round figures before display, so the difference never shows. I'll check that rounding before relying on it. The fix is only to make the comment honest: same rows, sums possibly differing in the last bit, hidden by rounding. I'll keep the note that the indexes must follow the late columns. No behaviour changes, so no test is needed, but any test comparing sums with and without the indexes should allow a tolerance rather than exact equality.